Opening a JPEG in the graphics document is slower than it needs to be. The file is read twice, once into the lossless JPEG form that keeps the original coefficients for exact saving, and once by the codec to produce the pixels. These two reads currently happen one after the other. They should overlap so the document opens faster. The outcome must not change: exact save still keeps untouched blocks, the format and metadata are reported as before, files the form cannot hold still open normally, and unreadable files still fail with an error.

Today LoadImage goes straight to LoadThroughLosslessJpeg. When the form holds the file, the codec then opens it with TStillImageCodec::OpenFile, and by the comment there it reads only the metadata. The pixels probably come from a separate decode step that runs after the form finishes. Since the coefficient load and the pixel decode work independently on the same file, the total time is their sum. I want to run them at the same time. Before entering the parallel path I will check that the file is a JPEG by looking at its first three bytes for FF D8 FF. Anything else, including a file I cannot open, keeps the existing path.

The new routine casts the document's LosslessJpeg to TWKLosslessJpeg, releases any file the form already holds, and starts a std::thread that calls Component().Load. Meanwhile the current thread runs DecodeImageFile into CurrentImage and OriginalImage, then joins the helper. Overlapping the two is valid because an exact save compares the edited pixels against OriginalImage, so it does not matter which decoder produced the rows. One thing I still need to check is that the library tolerates two concurrent reads of one file. I also need to confirm that DecodeImageFile reports failure through its return value and does not throw, because the helper must always be joined before the function returns.

The results split into a few cases. If the form does not hold the file, I release it. A successful decode then loads metadata and takes the format from the container. A failed decode stores the codec's error in LastError, and LoadImage stops, since neither reader can handle the file. If the form holds the file but the decode fails, or the form's width and height differ from CurrentImage, I release the form and return false with LastError empty, and LoadImage falls back to the sequential path. That path also runs when the cast fails or the thread cannot be created. LoadImage clears LastError before the attempt so that an empty value reliably means "fall back". The header needs a declaration for this routine with that contract written in its comment.

Tests should cover several cases. A normal JPEG should come back with formatId gfJPEG, the form holding it, and metadata loaded. A JPEG the form rejects but the codec decodes should report its container format and leave the form empty. A file with JPEG magic that neither reader accepts should fail with a non-empty LastError. Non-JPEG files should take the old path unchanged. A forced dimension mismatch should still end in the sequential load.